Copying a game for look-ahead is costly and fiddly today. Every card is a shared heap object, so making a copy means building a fresh card for each distinct original and tracking which copy stands for which original, so that the copy still knows which card lies where. Redealing the hidden cards also shuffles shared pointers. Cards should behave as plain values instead: a copied game should name exactly the same cards as the original, without allocating new ones, and a redeal should move card values, not pointers to shared objects.

Today the copying constructor of qlGame, when the source game has seats, keeps an unordered_map from the original qlCard pointer to a freshly made CardRef. Its counterpart lambda looks up each card and, on first sight, builds a new shared qlCard from the card's building. That is how every deck copied by copyDeck, and the covered and building cards in mTurn, keep their identity: two references to one card in the original become two references to one copy. Because a null card can't be looked up, mTurn's covered and building go through a second helper that passes nullptr through. All of this exists only because CardRef is a shared_ptr and a card's identity is its address.

Elsewhere cards are becoming values. The shared header drops the CardRef alias and includes a Card header instead. Cards come from Card::New over a looked-up Building, a catalogue deck is built with Card::OfCatalogue, and a card is identified by Index() rather than by its address. Once a Card is a small value whose identity lives in itself, the copy no longer has to invent counterparts. The same card value in both games already means the same card, so counterpart can just return its argument. That keeps copyDeck's shape and its call sites, which I prefer to tearing the helper out entirely. The unordered_map include and the reserve on the catalogue size go with it.

The mTurn fields can then be copied directly. The null check the old helper did is not needed any more, since an empty card now copies as an empty value. Other code tests a card's truth with static_cast<bool> and Item returns {} when out of range, so an empty Card exists and copies cleanly. The offered deck still needs copyDeck, because decks stay shared through DeckRef and the copy must own its own collection.

In RedealHidden the pool and the goodSlots pairs become vectors of Card, and the loops and the stable_sort comparator take Card by const reference. The sort still orders by BuildingName through the arrow operator, and the shuffle after it only moves elements around, so the deal stays the same for a given seed. I should check that Card's arrow operator and its copy and move are cheap, and that goods set back onto buildings by SetGood accept a Card.

For tests, copying a game and comparing Ids of each deck with the original's should now give equal indices. Before, the copy only had to match the original's pattern of sharing. The covered card in mTurn, whether empty or set, should carry over unchanged. A RedealHidden run with a fixed seed should give the same hands as before the move to values.